The rule that drops dots as too small or too ragged has no test that checks it exactly at its limits. The rule is the total size against the least size, fewer than three interior pixels, and more than five edge pixels per interior pixel. Its ratio check is about to be rewritten for speed. A test should confirm that every dot lands on the same side of each limit as before, including dots with large edge counts.

Today FailsSizeRule removes a dot when area + edgelen is below minSize, when area is below 3, or when the double quotient edgelen / area exceeds 5. I want to drop the floating-point division and compare int64_t(edgelen) against 5 * int64_t(area) instead. The two forms agree because the || short-circuits: by the time the ratio is tested, area is at least 3, so multiplying both sides by area keeps the strict "greater than". Widening to 64 bits keeps the product from overflowing for any int area. Nothing pins the rule down today, so a slip at the boundaries could go unnoticed, for example turning > into >= or getting the order of the checks wrong.

The test builds dots directly from a fresh dotpool arena, each with distinct ID and Outrect. It links them in reverse so the list runs in case order, runs RemoveSmallDots with minSize 16, and compares the surviving indices with the expected ones. The cases sit just on either side of each limit. A dot of 10 interior and 5 edge pixels goes, and one of 10 and 6 stays. Area 2 goes. Exactly five edge pixels per interior pixel stays, at small (3/15), medium (100/500) and large (40000/200000) sizes, and one pixel more goes. The large case checks that the multiplication behaves with big counts. It resets the analysis and disposes of the dots afterwards so other tests are unaffected.